Some files live below a folder we trust, but the subfolders and files under it can be replaced by other processes. Today those files are reached by plain path, so a symbolic link or a FIFO placed under one of the names changes what actually gets read, deleted or written, and a read can even hang. We need helpers that walk from the trusted folder one name at a time without following links. They should create folders, read a regular file up to a size limit, remove a regular file, and write a file and then publish it without ever overwriting an existing one.

Right now this part of the file only offers small system helpers such as nome_computador and processo_id. Callers that touch files under the trusted folder probably build a std::filesystem path and open it directly, and I still need to check that. The kernel resolves a path like that at every component. A link at any level silently redirects the operation, and checking the path first and then opening it leaves a gap between the check and the open.

My approach is to open the trusted base once with O_DIRECTORY and then step through each component with openat using O_NOFOLLOW | O_DIRECTORY. Every later operation is then relative to the last descriptor I hold, so the names resolve against the folder I actually opened and a link swapped in under a name is refused. The base itself is opened without O_NOFOLLOW because it is the trusted anchor. To keep descriptors from leaking on the many early returns, I'll wrap them in a small move-only RAII class. When a folder cannot be opened, the walk returns an invalid descriptor and leaves errno from the failing call in place, so pasta_criar_sem_links can report it through falhar_errno.

Each name has to be a single component. I reject empty names, ".", "..", and anything containing '/' or a NUL byte, because any of those would let one name escape the walk. When creating folders, an EEXIST from mkdirat is fine. The openat that follows still refuses the name if it turns out to be a link, so a pre-existing link cannot pass for a folder.

For reading, I open the final name with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block the reader. Then I fstat the descriptor I hold, require S_ISREG, and compare st_size to the limit before reading. The file can grow while I read it, so I check the limit again on every chunk and retry reads interrupted by EINTR. For removal, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file before unlinkat runs. For writing, I create a temporary name from the process id plus a random hex suffix, opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. I write it fully, fsync it and close it, and if any of those steps fails I unlink the temporary before reporting the error.

To publish, I use linkat followed by unlinking the temporary instead of rename. rename would replace a file that already sits under the final name, while linkat fails when that name exists, and that is the behaviour I want. After that I fsync the folder so the new entry survives a crash. If the unlink or that fsync fails, I ignore it, because by then the final file is in place.

The header needs declarations for the new public helpers, and callers that currently use paths under the trusted folder have to move over to them, which I still need to trace. Tests should cover several cases. A link at an intermediate level or at the final name has to make reads and removals fail. A FIFO under the name must return nothing without blocking. A file larger than the limit must return nullopt. Components such as ".." or names containing '/' must be rejected. Publishing onto an existing name must fail and leave the existing file untouched. A successful write-then-publish must leave exactly the final file with the expected content and no leftover temporary.